This test file has its own /proc scan to count the children of the current process. Other code now needs the same question answered, "which processes are children of this pid", for example to check that spawned children end with their parent. The answer should come from one shared place, not from a private copy that can drift from the shared one.

Today childProcesses() walks /proc by itself. It skips entries whose names are not all digits and reads each one's stat file. It finds the last ')' so the command name cannot confuse the parse, then reads the state and the parent pid from the text after it. It counts the entries whose parent matches getpid(). This is a general helper sitting in a test's anonymous namespace. The shared support code, through support/core/child_processes.h, is meant to answer the same question, so I make childProcesses() a one-line call to childrenOf(::getpid()) and return the size of the result as an int.

Once the local parsing is gone, <fstream> and <sstream> are no longer used here, so I drop them. I keep the comment that says the count includes unreaped children. I still need to check that childrenOf keeps that meaning, counting zombies too, and that it still handles a process that exits mid-scan and a command name that contains ')'. The existing tests that compare child counts before and after spawning should pass unchanged.